The source is wrapped at an older, narrower line limit, while the project's formatter now allows longer lines and puts call arguments differently. Running the formatter yields diffs unrelated to the work at hand. Re-wrap the install-log encode and decode helpers, and the rest of the tree, so they match the formatter's output, with no change in behaviour.

In EncodeInstallLogWith, the call to EncipherInPieces spreads a one-statement lambda, which forwards each piece to writer.Write, over three lines, even though it fits on one line at the wider limit. In DecodeInstallLogWith, DecipherInPieces is wrapped by aligning every argument under the open parenthesis. The current formatter settings put the lambda on one line. Because a lambda argument sits between other arguments, they also break right after the open parenthesis and put cipher and size, the lambda, and plain on their own continuation lines. I am not touching the control flow or the comments, such as the one about a double-byte character straddling two pieces.

I am not hand-editing these lines. I run the formatter over the whole tree, because the same rewrap appears elsewhere: the DecipherInPieces call in the other file, several declarations, the nested ternary in WideFromUtf8, and the short CQXChangeJournal methods. A test adds nothing here beyond the existing suite passing unchanged. A formatter check in CI would keep the tree from drifting again.